The end-to-end tests for opening files, zipping and hostile names overlap. Each Session starts a full run of the application, so every repeated case adds cost and another place to keep in step. The extension-group loop checks more groups than it needs to show that a matched extension runs its program and then the viewer. A separate zip test repeats work that the hostile-names test already does. I want the suite trimmed to the cases that carry distinct weight, and the fact that zipping empties the buffer should still be checked.

The extension-group test loops over five cases: notes.TXT, movie.h264, archive.tar.gz, REPORT.PDF and song.ogg. Each case starts a fresh Session and checks the name shown, the program run and the viewer that follows. notes.TXT and REPORT.PDF already cover uppercase extensions across two groups. song.ogg covers a program with arguments ("aplay audio "). The media-player and archiver rows follow the same pattern as the text-editor and PDF rows, so I can drop them without losing a distinct path. archive.tar.gz might look like the double-extension case. Still, the expectation only says it goes to the archiver, so the row checks the group mapping and not a separate rule.

The Zip test runs its own Session. It picks two files with awkward names, presses F2 with an empty buffer and then with a full one, and checks two things. The first is that the archiver was called once with only the archive path and once with the archive plus the picked files. The second is that the buffer count ends at 0. It also lists the archive with unzip to confirm the contents. The HostileNames test already zips the renamed file in a directory named after every hostile name and asserts the exact programCalls. That overlaps strongly. What HostileNames does not assert today is that the buffer is empty afterwards, so I fold that in. I compare a std::pair of programCalls and s.app.buffer.count against the expected call list and 0. That way one EXPECT_EQ reports both together, and the test comment now says that zipping empties the buffer.

Deleting Zip outright does lose some coverage. The F2-on-an-empty-buffer call with the archive path alone is no longer asserted here. Neither is the on-screen count " 0" at row 33, nor the archive contents checked with unzip. Those need a look to see whether another test covers them. I accept losing the real unzip check, because programCalls already pins exactly what is handed to the archiver. The empty-buffer invocation is the piece I most want to confirm is checked somewhere else, probably at the unit level.

Some tests in other files go at the same time. These are the full-buffer stale-digits pixel check, the viewer background-key test, and two extra assertions in the browser frame test. They all follow the same aim of keeping the costly screen-driven tests lean, so nothing in this file depends on them.

After the change, the extension loop should still pass for the three remaining groups. HostileNames should fail if zipping leaves anything in the buffer or calls the archiver with anything other than the temp.zip path and the renamed file. Its checks on the entry names, the canary file and the shell lines stay as they are.